Today a whole-file write (`write`, `write/binary`, `write/lines`, `save`, the console settings) that fails part-way, for example on a full disk, leaves the target cut short: the old contents are gone and only part of the new ones are in. The error is also access `cannot-open` with no reason given. A failed write should leave the old file exactly as it was, and the error should say that writing failed and why.

At present the header comment says every failure to open, seek, write or close a written file is access `cannot-open`, a full disk included. The write probably goes straight into the target, so an error after truncation loses the old data. I'll write whole-file writes to a new file in the target's folder, named `.qel-XXXXXXXX.tmp`. Only once every byte is in and the file is closed do I rename it over the target. On any failure it is removed. It has to sit in the same folder because a rename is only an in-place replacement within one file system. The new file takes the target's permission bits, and its owner and group where the system allows. When the target does not exist yet, it is 0666 less the umask.

Several cases need care. A symbolic link is followed to the file it names, so the link itself stays a link. A target that is not a regular file (a device, a FIFO, a /proc descriptor link such as /dev/stdout) is written in place. So is a file whose folder refuses a new file with EACCES, EPERM or EROFS. /append and /seek keep writing in place.

Every failure, now including the rename, becomes access `cannot-write`. It carries the strerror text with a leading capital lowered, but "I/O" keeps its capitals. A negative /part for `write` joins /seek as `invalid-refine-arg`. Tests should pin down:
- a write cut off by a size limit leaves the old bytes and no temp file behind;
- permission bits and symbolic links survive a write;
- /dev/stdout still gets written;
- the error text reads "no space left on device".